Reading a window's text is written out by hand in several places: the dialog trimming helper, the flat button, and the segment display. Each copy sizes a buffer from GetWindowTextLengthW and then shrinks it to what GetWindowTextW returns. The copies differ slightly in their casts. We want one shared way to read window text, so the logic lives in a single place and behaves the same everywhere.

Today ReadTrimmedText builds a wide string of length GetWindowTextLengthW plus one, fills it with GetWindowTextW, and resizes to the returned count. Only then does it trim and wipe the raw copy. CFlatButton and CSegmentDisplay each keep their own anonymous-namespace WindowText doing the same thing. The segment display copy omits the size_t casts. I'll put one ReadWindowText in a framework WindowText header and have all three callers use it. The dialog code only needs to pass in GetDlgItem's result, and the trim and WipeText steps stay as they are.

I'm not naming the helper WindowText because a test-side header already declares a WindowText(HWND) for another program's windows. That one deliberately reads without sending a message, so a clash would be confusing. Edge cases to keep: empty text returns an empty string, and text that shrinks between the length call and the read still gets truncated to the real count. A test should pin both cases, plus an ordinary caption.